The upper volcano cone looks flat and monotonous. The ground above the vegetation line is only dark rock blended into grey ash along the downslope streaks, so the summit reads as one uniform grey band. I want more colour variety up there. Near the top there should be patches of oxidised, reddish-brown rock, and lower on the cone there should be lighter ash, so the mountain reads as weathered volcanic terrain and not a single flat tone.

In groundColour, the upper cone colour is a single mix of darkRock and ash, driven by smoothstep(0.55, 0.9) of the ridged streak noise plus 0.2 of the fine noise. That result is then blended over the lower colour by smoothstep(24.0, 36.0, h). Streaks are the only source of variation, which is why the whole upper band looks grey. I can reuse the patch fractal noise that the function already computes rather than add another noise lookup. Rust goes where patch is positive and the height is high, ramping in with smoothstep(40.0, 52.0, s.height). Pale ash goes where patch is negative and the height is lower, using smoothstep(50.0, 35.0, s.height), so it fades out going up. Because the signs are opposite and the patch thresholds do not overlap, the two tints never land on the same spot. I scale each tint slightly by fine so the new patches are not flat fills, and I widen the streak blend a little, to 0.95 with a 0.25 weight on fine, so the base looks softer under the tints.

Both new tints are gated by the existing 24-to-36 blend into upper, so low ground should not change. Separately, the gullies in the height function now meander, so the streak pattern on the slopes is worth a visual check alongside this. A test should check two things: that colours below the blend band match the previous colours, and that sample points at high positive patch and height above 52 come out rust-dominated.